Reading a number out of a text cell is slow. Grids convert every cell's text this way, and each conversion goes through the general text-to-number parser, which copies the text along the way. On large sheets this cost adds up. I want text cells read noticeably faster. The numbers that are accepted and the texts that are refused must stay exactly the same, including how the locale's decimal separator is treated.

Today NumberFormat::toNumber handles Single and the other numeric value types directly. For text it calls Value::parseNumber on value.toText(), and per the comment that parser makes copies of the text. I want a local reader that scans the QString in place. It trims whitespace at both ends and refuses empty text. It accepts only digits, '.', signs and exponent letters, narrowing each to ASCII in a small stack buffer, and then hands the buffer to std::from_chars. I still have to confirm that my reading of parseNumber's rules is exact. When the context's separator is not '.', a literal '.' is refused and the separator is mapped to '.'. std::from_chars rejects a leading '+', so I skip one only when no sign follows it, which keeps "++1" and "+-1" refused. The result must consume the whole buffer and be finite, so overflow and "inf"/"nan" fail. The file will need <charconv> and QVarLengthArray if they aren't already included.

I only take this path when Value::decimalSeparator() is a single character. Otherwise I fall back to parseNumber, so odd separators keep their old behaviour without a second implementation. Rewriting parseNumber itself is the other option, but it has callers beyond cells, so I'd rather not touch it here. A test should compare the new reader against parseNumber over a corpus: surrounding spaces, signs, exponents, "1.", ".5", huge exponents, letters, and texts using both '.' and ',' under a comma locale.